The backup window is always opened at the design's fixed client size of 777 × 639 and centred. On a screen smaller than that, such as 800 × 600, part of the window lands off the desktop and some controls cannot be reached. The window should fit the available screen: keep the design width, let the sources band give up height first, and scroll rather than crush the other bands. The database rows should show two whole rows in their band. Tab navigation should follow the window's reading order, with the tab control as a single stop.

Right now MontarJanela puts the vertical QSplitter "Bandas" straight into the window's layout and resizes the window to cLarguraCliente by cAlturaCliente. The constructor then centres that size on the screen's available geometry. Nothing shrinks the window when the screen is smaller. Nothing lets the user reach controls that fall outside it, because the splitter cannot go below the sum of its bands' minimum heights. So on a low screen the frame simply hangs off the desktop.

My plan is to wrap the splitter in a frameless QScrollArea ("RolagemJanela") with widgetResizable on and NoFocus, and make that the only widget in the window's layout. Above the splitter's minimum size hint the splitter fills the area and behaves as before, with the sources band taking what the others leave. Below it, the area scrolls instead of squeezing bands. The placement logic moves out of this file into a helper the window calls with the design size and the splitter's minimumSizeHint. The helper's own behaviour still needs a look when I write it. The size constants leave this file because the window needs them too, so they probably belong in a shared header. I prefer this to shrinking the fonts or collapsing bands: the design's fixed band heights stay intact, and only the flexible band pays.

Shrinking exposes slack in the minimum heights, so I tighten it. The Firebird band's grid gets margins of 4, 2, 4, 0 with vertical spacing 2. The rows inside get zero spacing, as their original frames sat edge to edge. With the design font, two rows then show whole in the band's 73 pixels. A plain QScrollArea would not scroll by whole rows, so I use a small scroll class that knows the row height from AlturaCampo. Its minimum height is one row plus the frame, and the window keeps a pointer to it in ScrollBoxFb. The tab pages' grids drop to margins of 2 and horizontal spacing of 4. The left-side tab bar's PM_TabBarTabVSpace goes to 4, since a vertical bar's thickness costs width that a small screen cannot spare.

Focus order needs fixing at the same time. A QTabWidget hands its focus policy down to its tab bar. So I set NoFocus on the widget and then TabFocus on the bar afterwards, which leaves the bar as the single stop. OrdemLeitura builds the reading order by object name: Add and Del, then each row's five fields in layout order, then everything below down to the Start and Cancel buttons. Any QTabWidget is mapped to its bar, and names that are missing are skipped. The row loop reads LinhasFb's items and skips the trailing stretch, which has no widget. Applying this list as the tab order is probably done in the window class, and that still needs a look.

Another issue is a shortcut clash. "Ad&icionar" and the start button share Alt+I, and Qt's ambiguity handling would only cycle the focus. The window will filter the ambiguous shortcut event and click Add when the focus is in a database row, otherwise Start. Deleting a row should also move the focus to the same field in the row that takes its place.

For tests, the old test that expected exactly 777 × 639 and centring cannot hold on the offscreen platform's 800 × 600. The new check is that the frame lies inside the available geometry, that the width is still 777, and that the fixed bands keep 73, 72, 98, 83, 95 and 57. Typing tests should press End before typing, because focus and cursor placement may change with the new order. I also want cases for the focus after a row deletion, for the last row, and for the only row.